The Python layer exposes stock OrderResult and OrderDetail as record classes, but filled (trade execution) data and batch order results have no Python counterpart. Users who query fills or batch submissions cannot get these back as typed objects with named, readable attributes and a sensible printed form. Both should be available to Python like the other stock records. FilledData and BatchResult should expose their fields by name and print usefully, and the text of BatchResult should be the detailed multi-line one, not a single line.

Right now this header specializes RecordClass only for the existing stock records such as OrderResult. The FilledData and BatchResult models have no specialization, so the binding machinery cannot build Python classes for them. The table of maker entries in another file also lacks them, so nothing could turn a Python object back into either model. I need to include the batch and filled model headers, add a RecordClass specialization for each, and register both with entry<> in the makers table next to OrderResult and OrderDetail.

For FilledData I copy the plain pattern: read-only field<> entries for date, branch_no, account, order_no, stock_no, buy_sell, order_type, seq_no, filled_no, the fill price, quantity and average price, filled_time and user_def. It uses TextForm::Debug and OptionalStyle::Bare. These records come back from queries and are not built up by hand, so I use field<> and not settable_field<> as OrderResult does. BatchResult is harder. The core has its own one-line debug_text overload for BatchResult, and an unqualified call would resolve to it instead of the multi-line form the binding layer wants. So I use TextForm::Custom with a text() that calls vorel::py::debug_text by its qualified name, plus a comment explaining why. Its optionals use OptionalStyle::Wrapped. That probably fits how BatchResult's optional members should look in Python, and the exact rendering is worth checking.

Tests should build each class from Python and read every field by name. They should check that repr of a BatchResult is the multi-line binding form and not the core's one-line text. They should also check how optional fields show up under Bare versus Wrapped, and that the maker entries round-trip objects back into the C++ models.